Closing a database connection can hang the caller indefinitely. Disconnect rolls back live transactions and detaches, and if the server keeps the socket open but never answers, those calls wait as long as the network allows. An application shutting down or recycling a connection should not be held hostage by an unresponsive peer. Closing should wait for the server only for a bounded time, configurable by the user with a sensible default of a few seconds. When that time runs out, the connection should be given up, Disconnect should report failure with a clear error message, and the caller should be able to tell that this is what happened.

Today Disconnect clears the error and returns true when there is no attachment. Otherwise it calls DropChildren, which probably rolls back the open transactions and drops statements, and then calls att_->detach. If detach fails, it copies the status into err_, releases our reference and returns false. If it succeeds, detach has already released the interface. Nothing limits how long any of these calls may take, so a peer that accepts the connection and then goes silent keeps the caller stuck inside DropChildren or detach.

A timeout on the socket is not available through the interface, and wrapping only detach would still leave the rollbacks unbounded. So I will run a watcher thread for the whole close, covering DropChildren and detach together. If the wait on a condition variable reaches closeBoundMs_ before the scope ends, the thread calls cancelOperation with fb_cancel_abort. That closes the socket on our side, so every pending call on the attachment fails right away with a network error. The close then continues on its normal path, and the failed detach releases the handle as it does now.

The dangerous case is an abort that fires just as detach succeeds and frees the interface. To cover it, the watcher calls addRef on the attachment at construction and releases it only after joining the thread, so a late abort reaches a dead handle rather than freed memory. Any exception from the abort call is swallowed inside the thread. I record whether the cut happened under the mutex and copy it into closeCut_ before the watcher goes away. When the connection was cut, LibError overwrites whatever error detach produced with a message naming ConnectString and the bound, and Disconnect returns false. Otherwise the result follows whether detach failed. closeCut_ is reset at the start of every Disconnect, including the case with no attachment.

The header needs SetCloseBound, clamped to at least 1 ms, a CloseBound getter, kDefaultCloseBoundMs set to 3000, and CloseWasCut. A test should point a connection at a peer that accepts the connection but never replies, or stall it in some other way, set a small bound, and check three things: Disconnect returns within roughly that bound, it returns false, and CloseWasCut is true with the message in LastError. A second test should confirm that a normal close returns true with CloseWasCut false.